The server's listener still includes the shared networking headers, Frame.h and Logon.h, through the old host/qxcommon/net path. Those headers now live under a shared common/net location, and the tests and the new TCP channel code already include them from there. The listener needs to follow suit so the server keeps building against the same headers as everything else. While touching the file, its function definitions should match the brace style used in the neighbouring sources, with the opening brace on the signature line. Nothing about how the listener behaves should change.

The listener source pulls in Frame.h and Logon.h through "host/qxcommon/net/...". The test that checks log-ons and the new TcpChannel and Frame sources include them as "common/net/...". If I leave the listener on the old path, it may no longer build, or it may end up compiling against a different copy of the headers than the client side and the tests. Serve speaks the framed protocol with _PacketHead, so it has to agree byte for byte with the frame code those other files use. The fix is to point both includes at common/net. I'll keep "server/Server.h" as it is, because it isn't being moved.

The second part is cosmetic. Log, Start, AcceptLoop, Serve, CloseSession, ReapFinished, Stop and ClientCount all put the opening brace on its own line. The new common/net code and the edited test put it on the signature line, so I'll switch the listener over to match. I'll only touch the braces. The bodies stay exactly as they are: the fail lambda in Start, the poll on the listen and wake descriptors, the session locking, and the reaping of finished threads. I also won't touch the other small things I notice while reading, so the change stays easy to review.

Other places probably still use the old include path: the listener's own header, the server CMake include directories, and any other server sources. I need to grep for "host/qxcommon" across the whole tree so nothing mixes the two locations. The build configuration also has to put common/ on the include path for the server target. No new test is needed for a path and formatting change. What matters is that the server and its tests compile, and that the existing log-on tests still pass against the moved headers. That shows the wire format they agree on hasn't changed.